When the wrong-answer book records a paper, its query skips unanswered questions by comparing MARK against a bare 5. The same "not answered" code is hard-coded in other places too. It should come from a single named definition, so the book and the reset code cannot drift apart.

In recordPaperInBook the SELECT joins S_MARK with the bank table. It keeps rows where b.MARK <> 5 and reads b.ANSWER = b.MARK to tell whether each answer was right. That literal 5 means "not answered". The exercise reset writes the same value with "set mark=5", so the two must agree. Nothing ties them together today. I will include data/answer_code.h and fill the placeholder with .arg(AnswerCode::NotAnswered), the constant the reset code is switching to as well. The SQL stays the same: bankTable still fills %1, and the new %2 gets the number.

Keeping the number in the SQL string would be simpler, but then "not answered" would live in two separate texts again. Binding it as a statement parameter would be another choice, but the table name already goes in through arg, so one more arg keeps the query consistent. One edge case matters: arg fills the lowest-numbered marker, and %1 is filled first, so the table name cannot land in the MARK slot. Tests should fix NotAnswered at 5. They should also check that unanswered questions are left out of the book while wrong ones are recorded.